Tools built on the game loop, such as the window latency tool, cannot tell whether showing the back buffer actually put a frame on screen. Today the display code records that only in a private helper, and the public call that shows the back buffer returns nothing. Callers need that answer, so the display API should report whether the frame reached the platform's presenter.

Right now PresentFrame and ShowBackBuffer both go through a file-local helper, ShowBackBufferNow. It ends the paint, sets the target to ScreenTarget, and returns false unless the display is open and the platform window is active; otherwise it presents the back buffer and returns true. PresentFrame uses that result to decide whether to notify frameWatcher.presented. The public ShowBackBuffer throws the result away. A tool that shows the back buffer at once, within a pass, so gets no answer. Its other choices would be to call IsDisplayActive afterwards or to copy the condition itself.

The smallest fix is to make ShowBackBuffer the single implementation, returning bool, and have PresentFrame call it. The helper then goes away. It also repeats IsDisplayActive's open-and-active test inline, so the new function should call IsDisplayActive and keep one definition of the condition. The header declaration and its comment must change to bool, and callers that ignored the void return still compile. A test should show that ShowBackBuffer returns false and skips presenting when the window is closed or inactive, and that PresentFrame fires the watcher only on a true result.